The copy step and the folder-compression pass are tied to shared run state. Copying a file paints the L_Kopieer lamp and writes the byte count into L_File. Compression reads a CompressList that lives on AppState. Because of this, the engine cannot run or be tested without the UI model and a pile of per-run fields. I want the copy step to report its progress to whoever is watching the run, and the compression pass to take the folder list it should apply directly. The test for compression on btrfs should follow that.

Right now KopieerBestand sets m.L_Kopieer.colour to red, pumps messages, and puts it back to silver afterwards. It also restores the old colour when the source is missing. Both progress callbacks write fs::KiesFormaatStr(total) into state_.Model.L_File.caption. FoldersCompressionWork and SetAllFoldersCompressionstate walk state.CompressList, which the check fills in and PrepareCheck clears. That is per-run data sitting on global state. I give CopyStep a RunObserver reference next to the AppState. The step then only reports FileStarted(target) at the beginning and FileBytes(total) from both the watched and the unwatched progress paths. How to show that becomes the observer's business, so the lamp and the special case for a missing source leave this file.

The compression functions take the list as a const vector and the AppState as const, because they only read Ini. The options gate on MirrorCompression and AlwaysCompress stays unchanged. Every caller has to pass the plan's list, and the start-run code has to build CopyStep with an observer; I still need to check each call site. In the test, a plain RunObserver works as a quiet observer. The test should still pin down three things. The copy is byte-equal and stays uncompressed from an ext4 source. With neither option set, nothing changes. With MirrorCompression set, "+E:\Data" gets compressed and "-E:\Temp" gets uncompressed.